When two explorer windows are open and one closes, it writes back every choice it keeps at shut-down: the column order, the sort key and direction, and both check boxes. It does this even when the user changed nothing in it, so the choices another explorer stored in the meantime are overwritten with stale ones. The window should write only what the user actually changed in it and leave the rest as the settings file has it. If the settings or the directory list cannot be written, the user should get one message saying so, not silence.

Right now Form_Unload reads the header's visual index for each of the six columns, plus sortKey_, sortOrder_ and the two check boxes, and calls saveSetting for each one. That is a separate unconditional write per key. It then calls storeDirList, which returns nothing. This window keeps no record of what it read, so it cannot tell a choice the user made here from one it merely loaded. Whatever it shows at close wins over anything another explorer stored. A failed write is never reported.

I want to record the stored form of these choices once the window has applied them, and at close write only the entries that differ from that record. I'll build the values in two helpers, listChoices and checkChoices, and use them both for taking the baseline and for the final comparison, so the formatting can't drift between the two. The preferences panel already does this read-then-save-changes job with a loop over pairs, so I'll use a SettingsBaseline here rather than write another loop over pairs. The list values are read right after LoadSorts and LoadOrders in Form_Load. The check boxes are trickier because LoadChecks runs at the first Form_Resize. If ChecksLoaded is still false at load, I take the boxes' starting state as their baseline, then take them again once LoadChecks has run. That way a window closed before its first layout doesn't push default box states over stored ones. I still need to check that a second take of the same keys replaces the earlier values.

storeDirList has to return a Status so both writes can feed one message. I'll pass the first failure, stored ? listed : stored, to settingsNotice_.check, so the user sees a single notice. The old const char* saveSetting goes away in this file and in its declaration. The window-menu code has its own std::string version, which I leave in place.

Tests should cover a few cases. Explorer A changes the sort, explorer B closes untouched, and A's sort must survive. A box the user toggles must be written. A window closed before its first resize must write no box values. A settings file that can't be written must produce exactly one message while the close still goes ahead.